Writing a site's cast and crew lists should be cheap. Every cast and crew row now becomes its HTML line once, during the single walk of that table, so appending one line is called once per row for the whole collection. Most names and roles are plain ASCII, yet each line still goes through the general UTF-8 conversion and escaping path. The common ASCII line should be written quickly, and its output must stay byte-for-byte the same.

Today `appendStoredCastLine` converts the stored name into a thread-local scratch `QByteArray` with `utf8Of`, escapes it into `out` with `appendEscaped`, adds " - " when both name and role are non-empty, and then does the same for the role. That is a conversion plus an escaping pass for each part, and the row walk now pays it for every cast and crew row. When both parts are ASCII, no conversion is needed. I can grow `out` once to a bound large enough for any escaped line, write straight into it, and shrink it back to what was written. I'll put the escaping in a small local helper that copies either `byteReference(c)` or the byte itself.

The bound is 6 bytes per input byte plus 3 for the separator. I still need to confirm that no reference `byteReference` returns is longer than 6 bytes, or the in-place write overruns. The fallback path stays exactly as it is for any non-ASCII input. The separator rule must match it: " - " only when both parts are non-empty. A test should compare the fast path's bytes with the general path's for ASCII text full of escapable characters, with an empty name or an empty role, and with both parts empty. It should also check that `out`'s final size equals what was written, with nothing left over from the resize.